Some declarations in the PMX1 translator header run past the project's line-length limit, so the automatic formatter would rewrite them. Bring the header into line with the current formatting rules so a formatter run leaves it unchanged and later real changes review cleanly.

The header is meant to change in layout only. Two declarations are written on single lines that are too long: the Pmx1Entry alias for the dispatcher entry (core, code, budget, vram) and the add_exit_stub member. Both need to wrap at a parameter boundary, with the continuation aligned just after the opening parenthesis, which is how the formatter places it. The signatures, parameter order and the MS ABI calling-convention attribute stay exactly as they are, so no caller or generated code is affected. I will not hand-pick some other wrapping style, because the formatter would just undo it.

The test file for this translator is out of step with the same rules. Its own header should be included first, and some long expressions and initializer lists should be rewrapped. I will fix that too, in layout only. No new test is needed. The existing translate tests should still build and pass, and a formatter check should report nothing.